The restore, archive and export buttons on the main form do nothing useful. Every click only shows a "not implemented in this version" notice, so the code that owns the form cannot attach real database restore, archiving or document export to them. These buttons should run supplied actions when they exist and keep the notice otherwise.

Right now TForm1's constructor loops over restoreButton_, archiveButton_ and exportButton_ and connects each one to a lambda that always calls dialogs().notice with the button's tooltip. The templates and settings buttons go through guarded() and call() on std::function members such as openTemplateDesigner and openSettings. The service buttons have no such members, so whoever builds the form has no way to hook them up. I'm adding archiveDatabase, restoreDatabase and exportDocuments members next to the existing hooks.

I could route these through call() like the others, but that would lose the notice for a hook nobody has assigned. Instead I keep a small helper that takes a pointer-to-member to the std::function. The handler runs the hook if it is set and falls back to the existing notice if it is not. Wrapping it in guarded() gives these handlers the same treatment as the other buttons. A test should check two things for each of the three buttons. With the hook set, a click runs that hook and shows no notice. With it unset, the notice appears and names the button's tooltip.